Only the five amp panels are table-driven today. The effect and utility modules (stereo delay, chorus, wah, tremolo, vibrato, flanger, the delays, auto swell, octapus, tube, tonestack, and the chain splitter parts) also need panel tables. Some of those faces drop controls after loading. Splitter panels show neither the enable button nor the tweak button. The tables must be able to describe both.

Right now a PanelSpec lists its controls in field order, plus tweak rows, greying, rectifier rule and whether tweak components show. A ControlRow carries sizes and bitmap files. Neither type can say that a panel destroys some of its controls after loading. Neither can say that a control's caption is its own text control and not part of the background. Several effect faces need both, so I am giving ControlRow a captionResource name, where "" means the caption is baked into the background. I am giving PanelSpec a span of removedControls, defaulting to empty so the amp tables stay unchanged. Removing a control also has to clear its slot in TablePanel's fields; otherwise refreshControls would touch a destroyed window. Destroying by XRC id alone is not enough.

Splitter membership is a fixed set of three module names: utl_splitter_a, utl_splitter_b and utl_splitter_merge. A single isSplitterPart predicate is simpler than a flag on every table. allPanelSpecs grows to 21. Tests should check that every removed control resolves in its resource. They should check that isSplitterPart holds exactly for those three names, and that fields is nulled after removal.